When a batch is submitted to Slurm, an output directory (--out) whose path has a blank, a percent sign or a double quote does not work. The job script's log directive breaks, or Slurm expands part of the directory name as a file pattern, so the task logs end up somewhere else or are never written. A line break or a backslash in the directory cannot go into a job script at all. Any path that can be written into the script should work. A path that cannot should be refused up front with a clear message, not produce a job that fails silently.

Today `slurmScript` writes `#SBATCH --output=` followed by the absolute output directory and `/slurm/%A_%a.out`, with nothing quoted or escaped. The `cd` and `exec` lines already pass their paths (the current directory and the output directory) through `shellQuoted`, so they are fine. The directive is the weak spot. sbatch splits a directive at blanks outside double quotes, so "b %a" cuts the option short. Slurm also expands `%` patterns in the file name, so a `%a` in the directory turns into the task id and the logs land in a directory that does not exist. A line break ends the directive, and whatever follows becomes a line of the script. A backslash in the name makes Slurm treat the whole name as having no patterns. `%A_%a` then stays literal, and the task's launch fails with no log to explain it.

Blanks, quotes and percent signs can be escaped. I'll wrap the value in double quotes, put a backslash before each `"` in the directory, and double each `%` in the directory but not in the `/slurm/%A_%a.out` part. Line breaks (both \n and \r) and backslashes can't be expressed in a one-line directive without losing the pattern, so I'll refuse them. `jobScriptRefusal` gives the reason, or "" when the path is fine. `slurmScript` returns "" when there is a reason, and `submitToSlurm` prints it and returns 2 before writing `batch.sbatch`. The batch command should also check this right after gathering runs when `--slurm` is given, so the user hears about it before any work starts. The header comments need updating to match.

Tests should pin the exact directive for an output directory like `/b %a "q"`, with the percent doubled and the quotes escaped inside the double quotes. They should check that directories containing \n, \r or a backslash give an empty script and a non-empty refusal. An end-to-end Slurm run with `--out "b %a"` should leave exactly the job's `_0`, `_1` and `_2` log files under that directory's `slurm` folder.